Converting a set of recordings made together currently seems to need every recording fully in memory before the set can be aligned and cut to its common window. That limits how long a session can be. Set conversion should instead read each recording in pieces of a chosen sample count and write rows as they are produced. The output must not change: for any piece size, clock alignment (offset or drift) and CSV style (classic or plain), each file should match the whole-in-memory conversion byte for byte. The reported sample, skip, repeat and event counts should match too.

Today alignment works only on recordings whose samples are loaded. `firstTime` looks at `stream->times[0]` to find the earliest sample. `byRadio` needs that value to decide how many 2^32-tick turns of the master's counter separate a slave from the master. `moveOntoCommonClock` then rewrites every time in place, using the offset alone or `offset + rate * t` under drift. The cut to the window works the same way, on whole streams. So a set can only be converted after all of its recordings are held in memory.

My plan is to let a stream appear in the map by its count alone. A callback gives the own time of any sample j on request, so alignment can still find first times and wrap turns without the samples themselves. The shared formula moves into `onCommonClock`, so the in-memory path and the streamed path place times identically. Any difference between them would show up as a changed byte in the CSV.

For the cut itself there are two cases. With offset alignment, a stream in the window is a plain skip followed by a count, and a cursor that drops the leading samples and maps times as it reads is enough. Under drift, each row takes the sample nearest to `start + r / gridRate`, and that needs lookahead across piece boundaries. The grid cursor therefore keeps a current and a next sample, and it moves forward only when the next one is closer by more than a small tie margin. This matches the in-memory cut as long as the tie rule is identical, which I still need to check against the window code. I considered reusing `cutToWindow` on each piece separately, but nearest-sample choice at the edge of a piece would then depend on the piece size. Skipped and repeated counts are set on the report only once the last row has been read.

The edge cases come from the generator. Blocks are swapped and cut, there is a gap, and radio data is corrupted at 1%. Events and a barometer have window edges that can fall anywhere inside a piece. The three sensors have large opposite clock errors, so under drift samples slip within seconds. Piece sizes of 1, 7 and 100 exercise boundaries at every sample, at odd positions and at coarse positions. I also include 0, whose exact meaning in the options I need to confirm, probably the default piece size.

The test builds the expected output the old way: parse, estimate orientation, call `syncRecordings` with the matching alignment, and for the classic style put events on the row clock. It then exports each recording with `exportCsv` using `PlainTime{report.windowStart}`. It also checks that slips are substantial (more than 3) exactly when drift is on, so that the drift branch is actually exercised.

For every combination of clock, format and piece size, `readAndSyncSet` must succeed. Each output file must equal the expected text exactly, and each stream's key, sample count, skips and repeats, along with the event counts, must match the whole-set report. Byte equality is the right bar, because the streamed path is only worth having if choosing it changes nothing in the output.